When the interpreter's fast paths are turned on, a `for` loop still runs its body through the generic per-iteration execution frame. Loop bodies should get the same fast-path treatment as function bodies, while stack traces keep showing the same single line for the loop.

Today the run_body state of for_loop always pushes an ExecFrame for the body in iteration_environment, whatever rt.fast_paths says. When fast paths are on, I want to go through BodyFrame::push. As far as I can tell that needs a lispfunc. So I build one lazily the first time the body runs: no parameters, a null name, `body` as the code, and the loop's `environment` as its closure. I cache it in a new body_function member so each later iteration reuses it instead of allocating again. It is still pushed with iteration_environment, so each iteration's bindings stay visible.

This function is private to the loop, and its trace line should look like the ExecFrame one. I need to check that BodyFrame renders it that way. Because it lives on the heap, trace() must visit body_function, or a collection between iterations could free it. A test should run a multi-iteration `for` with fast paths both on and off and check that the results match. It should also compare the trace output when the body errors.